Table cells in an editor cannot be edited in place today. Clicking a cell only makes it the chosen cell and can start a cell selection. The document has no way to type into a cell with its own caret. Undo also has nothing to join, since the cell editor's history is a no-op. Users expect to click into a table cell and edit its text directly. The cell should grow as they type, and the table should lay itself out again around it. Undoing should take back a whole cell edit as one step of the document's history.

Right now TDVTableItemInfo has no notion of an editor sitting over a cell. MergeInplaceUndo is an empty inline function whose comment says nothing happens until cells are edited in place. The mouse handlers only choose the sub-data and start selecting. So the missing piece is the lifetime of a cell editor owned by the table. It has to open over a cell with that cell's items moved into it, and close with those items put back and laid out again. While it is open, its undo groups have to reach the document.

I plan to keep the editor's state in the table item itself: an inplace_ pointer, a guard flag for changes, and a saved record of row, column and selection offsets. The declarations go in the header, and the bodies live in a separate source file, table_inplace.cpp. CreateInplace takes caret-at-start and caret-at-end flags and an unquestioning flag, so callers can skip the OnCellEditing veto. Grid operations could instead close the editor and forget it. That would lose the caret every time a row is inserted, so I add SaveInplace and RestoreInplace around grid changes. If the editor is busy it cannot be destroyed; the comment quotes the message "Cannot destroy cell inplace editor at this time" and says the editor then stays open.

While the items live in the editor, the cell cannot measure them. That is why TDVTableCellData gets InplaceHeight and InplaceMinWidth. GetCellHeight and GetMinWidth use those values in place of the cell's own while the editor is open. InplaceEditorChange lays the table out again when the editor's content height changes, and PlaceInplace moves the editor back over its cell.

Several edges matter. CleanUpChosen must destroy the editor, because the editor only ever works on the chosen cell. The destructor sets Clearing on the editor and destroys it, so the items go away with the document without being laid out. For a left press inside the editor, inplaceClick_ routes the following moves to the editor while they stay in that cell. A drag into another cell closes the editor and turns into a cell selection. Undo needs TDVUndoCellModify. It must close an editor still open on its cell before it replays the editor's groups. The replay loop in TDVUndoMultiCellsModify now runs until the cell's groups are all gone, instead of a fixed count, because a typing group is undone one character at a time.

Tests should cover several cases. Clicking a cell in an editor with dvtoEditing opens the editor on that row and column. Typing extra lines makes the row taller. Dragging out of the cell switches to selecting cells. Inserting a row with the editor open brings the editor back on the same cell with the same selection. One undo after a cell edit, made while the editor is still open on that cell, restores the cell's original content in a single step.